Every Prompts implementation, including the bench's prompts and the silent fallback, has to spell out all ten dialog answers, even when it only cares about one or two. That boilerplate is repeated and easy to get wrong. Answering only the dialogs that matter should be enough, with the rest declined consistently.

BenchPrompts in this bench file only needs two answers: it collects messages, hands out queued file names from openFile, and otherwise behaves like a user who declines. Today it still overrides confirm, saveFile, pickColor, pageSetup, printDialog, openUrl and both clipboard setters with stub bodies. SilentPrompts repeats the same stubs. I'll add a DecliningPrompts base next to Prompts that defines every dialog as declined: the message goes unseen, confirm returns Cancel, no file or colour, false for printer and URL, and no-op clipboard setters. Both classes then derive from it. I'm keeping Prompts itself abstract rather than giving it defaults, so a real front end that forgets a dialog still fails to compile.

BenchPrompts keeps its messageBox override, so any message still counts as a failure. Its confirm behaviour stays Cancel through the base. SilentPrompts keeps its logging messageBox and confirm. The bench run should show identical results.